The XM mixer's inner loops do more work per block than they need to. After each skip, the loop offset in the walk state is wrapped with a modulo. Also, every ramping block computes its distance to the loop boundary, even when the volume ramp will end first. Make these hot paths cheaper without changing the output.

In SkipWalk, the walk advances w.z by step times k and then reduces it with w.z %= w.period whenever it reaches period. A 64-bit modulo is costly. In practice one block rarely overshoots the loop more than once, so one subtraction of period nearly always brings it back into range. I'll subtract first and fall back to the modulo only if w.z is still at or above period. That keeps the result identical for any overshoot, including huge steps. In MixOne, when the voice is ramping and dist exceeds rampFrames times sp, the ramp ends before the boundary. The boundary bookkeeping is then pointless, so I skip it.

The ordering of that new branch needs care. It comes before the dist <= 0 check, but it requires dist to be strictly greater than a nonnegative product, so it can never hide a case where the boundary has already been reached. I still need to check what n ends up as on that skipped path. It probably relies on the ramp limit being applied elsewhere. Tests should compare mixed output before and after, covering skips that overshoot by one and by several periods, ping-pong loops, and ramps that end just before, at, and after the boundary.